The preset file that is read at start-up is written back at exit. If it exists but cannot be used, because it is unreadable, too big or not text, the tool loads an empty list today and says nothing. At exit it then overwrites the person's presets with that empty list. The tool should tell the person and keep the file from being lost.

Right now load_presets clears the list and calls tools::read_file with a private kMaxFileBytes cap of 16 MiB. When that read fails, the function returns false. A missing file and an existing but unusable file look the same to the caller. Because the presets are written back at shut-down, the unusable case quietly replaces real data with an empty list. The settings side now has read_own_file, which returns an OwnFile: no text or problem when the file is missing, and a problem string when it cannot be read, is over the limit, or holds a NUL byte. I want load_presets to use that reader and pass the reason back through an optional std::string* problem. The parameter defaults to nullptr so existing callers keep compiling. The caller can then move the file aside to a ".bad" name, or stop writing it back.

I'm making the size cap public as kMaxPresetFileBytes, still 16 MiB, so the limit sits in the header next to the reader. I'm also renaming the line limit to kMaxPresetLine. A missing file must still return false and leave problem empty. Tests should check that a missing file, a file over the limit, and a file containing a NUL byte each give the right problem text or none, and that the list stays empty in each case.